Several packages each keep their own private copy of small text helpers: trimming, ASCII case folding and boolean parsing. The copies drift apart in which characters they treat as space and in how they handle locale. The updater's copy of whitespace trimming should give way to one shared helper, so that every package trims the same way.

In UpdaterApp::agentPath the file-local TrimSpace strips the C-locale white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends of the hand-off file's text before IsExecutableFile checks the path. The helper is fine on its own, but similar trimmers live in the k8s client, the conf extractor and the http layer, each with a slightly different set. I am pulling them into a shared text library, so this copy should go. The shared Trim defaults to kSpace, which is exactly the set this function uses. Calling text::Trim(text) with no explicit set therefore keeps the behaviour identical, including returning an empty view for all-space input. The path is still built from that view.

I need to include common/text/text.h and delete the local helper. A test should pin down that a path surrounded by newlines or form feeds is still recognised, and that a file of only white space falls back to the default agent.